On the hour card, the caption "飞行小时：" is cut off and reads "飞行小…". This happens wherever the card appears: the hour-card list, the head of the hour-card enquiry form, and the head of the hour-card order. The caption should show whole. Its flight-hour count should sit beside it, also readable in full, and still end before the price. Users otherwise cannot tell what the number means.

Right now VQHoueCardCell gives hoursCaption a fixed rect 64 px wide at x 10. The 13 pt text "飞行小时：" needs more than that in the current font, so QLabel elides it. timeDurationLabel is pinned at x 74 with width 70, which means it ends at x 143, just before priceCaption at 150. The better fix is to make the caption as wide as its text: create it with zero width and resize it to the QFontMetrics horizontalAdvance of its text. Picking another magic number would break again with a different font. The count then starts one pixel past the caption's right edge and keeps its old right end, so its width is 144 minus countLeft. The edge case is that a wider caption shrinks the count. I should check that the count text still fits in what is left, probably a short value like hours.

This is a test file, so I pin the outcome down here. The test is data-driven over the hourCards, hourCardEnquiry and hourCardOrder rows and opens each with full data. For every label named hoursCaption, it checks the exact text and that its advance fits within contentsRect. It also looks up a direct sibling timeDurationLabel and checks that it is non-empty, starts right of the caption, and fits its own text. The test needs QFontMetrics and QLabel includes, and the Q_SLOTS section goes under the existing registration code.